When a single record holds many filled rectangles and some of them run the opposite way round (a frame drawn as an outer rectangle with an inner one, for example), the player fills each rectangle on its own. The hole that the winding rule should leave open is painted over. Such records need to render with their holes intact, on pixels as well as on PDF and printer output.

Right now fillRectangles accepts a batch of polygons if each one is an axis-aligned rectangle according to axisRectangle. It turns them into a list of QRectF, snapped to whole pixels when drawing on pixels, and fills them one after another. That speeds up things like barcode modules. It also throws away the winding direction. Under a nonzero winding fill, a rectangle drawn in the opposite direction cancels the coverage where it overlaps the others, which is how a frame's hole is made. Filling the rectangles one at a time simply covers that hole.

I don't want to compute the overlaps or subtract the rectangles inside the fast path. The simpler fix is to refuse the batch as soon as the rectangles disagree in orientation, returning false. The caller then takes the general path, probably polygon/drawShape, which applies the real fill rule. I'll compute a small signed-area helper (twice the area, shoelace formula) and record the sign of the first rectangle. Any later rectangle with the other sign makes the function return false. A degenerate rectangle with zero area counts as negative, which is a quirk worth checking.

Tests should cover two cases. A frame with an inner reversed rectangle must keep its hole. Many same-direction rectangles must still take the batched path.